The kRows table in ServantTables::fill has inconsistent column padding. Its middle column carries more spaces than its longest entry needs, so the layout differs from what the code formatter produces and gets flagged or churned on every edit. I want the table laid out the way the formatter would lay it out, with every id, name and host kind left exactly as it is.

The initializer packs three Row entries per line, and each column is padded so the next one starts at the same place. The first column lines up with its widest entry, "MemberPrivServer". The middle column is padded wider than its widest entry, {5, "ItemUIServer", 1},, needs: two extra spaces after every entry on all six lines. That is probably left over from an older, longer entry or from hand alignment, and it is the kind of drift a formatter check reports. I plan to trim the padding after the middle column so it lines up with "ItemUIServer". I will not reorder the rows, even though the ids run out of sequence (5 before 1, 13 last), and I will not turn the table into one entry per line. Either would make the change more than whitespace and make review harder.

The edit must not touch any value. Each row keeps its id, name and hostKind, and the loop that fills servantTable under mutex_ stays the same. The build and existing tests should pass unchanged, and the formatter, run on the file, should leave it as it is.